The high-DPI test's check for "detail finer than one 1x pixel" exists only as a private helper inside this one test file. Other tests that need the same check can't use it. Move it somewhere shared so every test applies the same definition of drawing at the screen's resolution.

Right now `finerThanOnePixel` lives in this test file next to `scaledApp`. It walks aligned 2 x 2 blocks inside a rectangle, starting from the area's top-left rounded down to even coordinates. It counts every block whose four pixels are not all equal. An image enlarged from 1x never has such blocks, so a nonzero count shows the widget drew at native resolution. Other tests probably want the same check. Copying it would let the definitions drift apart, for example in how the block grid aligns or where it stops at the area's bottom and right edges.

I'm moving the function into a shared header, `image_detail.h`. This file includes it and drops its local copy. The function's behaviour has to stay exactly the same, including the `& ~1` alignment and the `y + 1 <= area.bottom()` bounds, so the existing keyboard assertions keep meaning what they mean today. The header and any build wiring for it still need to be added. Any other test that starts using the helper should get the same assertions as this one.